The test helpers for the snake game's form are wordier than they need to be. The QTest string specialisation for Shown is wrapped in a reopened namespace block, and startGame and ticks are spread over several lines for very little logic. I want them tightened so the helper file reads compactly, with test behaviour unchanged.

Right now the toString specialisation for Shown sits inside a reopened namespace QTest block, closed with a trailing comment. startGame is a braced body that calls placeNextFood(food) and then form.mnNova_Click(). ticks counts from 0 up to count with an index it never uses, calling form.Timer1.expire() each time. All of this is correct, just verbose. I'll define the specialisation with the qualified name QTest::toString instead. The inner call to toString on the formatted QString should still find the QString overload in QTest, because names in the body of a qualified member definition are looked up in that namespace. I'll turn startGame into one line using the comma operator, which still runs placeNextFood before mnNova_Click. ticks becomes a decrementing while loop on count.

Edge cases: a zero or negative count still produces no ticks, because the loop only runs while count-- > 0. The QStringLiteral formatting stays the same, so QCOMPARE failure messages read as before. Nothing else should need to change. The existing tests are the check: they have to compile and pass exactly as they do now, in particular any comparison that prints a Shown value.